The program's language handling and window titles need a few fixes. On a first run with no language saved, the interface ignores the operating system's language. Qt's own texts, such as the file dialog buttons and input boxes, stay in English even after another interface language is activated. On X11 every window title also gets the program name appended, as in "Image Pixtrel - [photo.png] — Image Pixtrel", and window managers then cut dialog titles short. Finally, the stderr note printed when a hand-over to a running instance fails is vague and should say plainly that some files were refused.

At startup, RunPixtrel sets both the application name and the application display name to kApplicationTitle. LoadUserInterfaceLanguage calls LoadLanguage with the setup, the program folder and the identifier file path, and on error it shows a MessageDialog. Nothing tells LoadLanguage which locale the system uses, so it cannot prefer a matching language when the user has not chosen one. Nothing installs a QTranslator for Qt's own strings either, so the stock dialogs stay in English whatever language the program activates.

For the locale, I pass QLocale::system().name() into LoadLanguage as a further argument. The language selector needs the same value for PreselectedLanguage, so that both paths agree. For Qt's strings, I check result.activated. If it is set, I map result.code to an ISO code through LanguageIsoCode from LanguageNames and try to load "qtbase_<iso>" from QLibraryInfo's TranslationsPath. The translator is parented to qApp and is installed only when loading succeeds. Otherwise it is deleted, because Qt's translations may simply not be installed and that is not an error. An empty ISO code, meaning a language with no known mapping, returns early.

The title duplication happens because Qt appends the display name to window titles on X11. The display name currently equals the title the main window already carries. I drop setApplicationDisplayName and keep only setApplicationName, with a comment explaining why, since someone might otherwise add it back. The test main currently sets only the display name. It needs to set the application name instead, so that tests see the same naming as the program.

The Failed hand-over branch keeps its behaviour: it resets the setup and returns 1. Only the comment and the fprintf text change, to "The running Pixtrel refused some of the files; its window says why." Tests should pin several things. A first run under a matching system locale should choose that language. An unknown ISO mapping, or a missing qtbase file, should leave no translator installed and show no error. No window title should contain the program name twice.